The capture timing tool gives up after 5 seconds waiting for the first painted picture. On a desktop whose screenshot portal starts its back-end on first use, that first answer can take longer, so the tool fails spuriously. It should wait long enough for a slow portal. When it still fails, it should say how long it waited and what state the capture reached.

The main loop of this timing tool drives one capture tick and then spins `app.processEvents()` until `watch.painted` is set or 5000 ms have passed. If `form.Image1->picture()` is still null at that point, it prints a bare "no picture was captured" and returns 1. With a desktop portal, the first answer can take seconds while the portal's back-end starts. So a 5-second cap reports a failure that is really just slowness. The bare message also can't tell a timeout apart from a refusal, a failure, or the new cancelled state.

I'll raise the wait to 30000 ms. The loop still ends as soon as the frame is painted, so the longer cap costs nothing in normal runs. I'll note why in a comment. I'll also extend the error line to include `t.elapsed()` and the capture's `progress()` as an int. That value comes from `form.DesktopDuplication`, and I'll print -1 when that object is null so the message can't dereference nothing.